Several test files each carry their own copy of a helper that computes a file's SHA-256. The copies go by different names (fileDigest, fileHash, digest) and differ slightly in how they read the file. There should be one shared helper that every test uses, so that checks for "source unchanged" behave the same everywhere.

This PDF document test defines a local fileDigest in its anonymous namespace. It opens the file read-only, returns an empty QByteArray on failure, and otherwise feeds the QFile into a QCryptographicHash with Sha256. A sibling PDF test has the same function. The stamping fixture has fileHash, which uses readAll, and declares it in its header. The window drop test has a one-line digest. All of them compute the same SHA-256 and return empty when the file cannot be read, so they are plain duplication. I would keep the existing fileDigest name and move it into a support header, rather than promote fileHash from the fixture header. That keeps the PDF tests free of fixture dependencies.

Here the change is small. I include the shared header, drop the local definition and drop the QCryptographicHash include. QFile probably stays, since other code in the file may still use it. The other callers switch to fileDigest, and the fileHash declaration leaves the fixture header. The new helper must keep the empty-on-unreadable behaviour, because the comparisons rely on it. The existing source-integrity assertions already exercise it.